The shared test-helper header has a helper that creates a plain top-level window, used to stand in for the application window or a form. Nothing relies on it any more, or it now lives elsewhere. The header should drop it so that the test support code stays lean.

The helper MakeTestWindow sits between PumpUntil and ExceptionRecorder. On first use it registers a window class named "KelTestWindow" with DefWindowProcA through a function-local static. It then creates a 200 by 100 window at 10,10 with the style it is given, WS_OVERLAPPEDWINDOW by default. It ignores whether registration worked, casting the result to void, and returns whatever CreateWindowExA returns. I want it out of this header. Either the tests that used it no longer need a bare window, or that job has moved to another place. Keeping an unused helper invites drift.

Before deleting it I need to search the test sources for every caller of MakeTestWindow and for any use of the "KelTestWindow" class name. Each caller must be moved to whatever replaces it, or the build breaks. PumpUntil and ExceptionRecorder are not touched. No new test is needed. A clean build of the test targets is the check.